The PreWin test for a freshly constructed window only checks a list of raw field values (role table entries, default width and height, the resize flag, the "noname" bitmap name). It says nothing about what a new window actually draws. I want it to check observable behaviour instead: a new window with no picture attached paints its default background colour. Then the test catches rendering regressions and does not break on harmless changes to internal defaults.

Today ConstructionState walks every colour role and asserts that roles[r] is 19, that roleValues is 0 for role 0 and -1 otherwise, and that roleCommands is 0. It also pins width and height at 11, forceResize at 1, backBitmapName at "noname", and buffers[0] as null. That is a snapshot of the constructor's fields. It breaks if any internal default moves, yet it never shows that those defaults produce a correct picture.

I'll rename the test after the behaviour and drive it the way the neighbouring tests do. I'll show the window at 30 by 20 with ShowSized, call UpdateClientSize, then RebuildBitmaps(0). After that, buffers[0] must exist. The colour comes from looking up roles[0] in DefaultColorTable, not from hardcoding 19, so the test follows whatever the default role is. The test should check three things. The far corner pixel (29, 19) must match that colour, which confirms the buffer fills the full client area. actualBackground must equal the same colour. backBitmap must stay false, since no picture was loaded. I use ASSERT rather than EXPECT on the buffer so the test cannot dereference a null pointer.